Opening a very large CSV or text file as a table reads the entire file into memory, so a huge file can exhaust memory or hang the program. Text files over 100 MB should be refused up front with a clear error that mentions the 100 MB limit.

The table reader for text files holds the whole file in memory while it parses. The test comment says as much: a text file is held whole while it is read. Nothing stops a user from pointing openTableReader at an arbitrarily large CSV, and the program then tries to load all of it. I want a size check before any reading starts. When the file is over the limit, openTableReader returns a null reader and fills the error string with a message that names 100 MB, so the user knows why the file was refused.

The boundary needs care. The limit is 100 << 20 bytes, and a file exactly that size should still open. Only files strictly larger are refused, so the comparison has to be greater-than. The test creates a sparse file one byte over the limit with QFile::resize, then checks that the reader is refused and that the error contains "100 MB". I still need to look at whether database files take a different path and should be left alone.